The dialog that converts between a number of load applications and a modulus carries a lot of code of its own that other dialogs repeat. It builds its own OK/Cancel row, centres itself on the screen by hand, and works out the design's load group and the modulus/applications conversion inline. The codifier and add-material dialogs repeat the same button and centring code. I want the dialogs to share one way of doing these things, and the conversion to live with the design calculations, so that the behaviour stays consistent and each dialog only describes its own form.

Right now TApplicationsDialog creates an "OK" button named OkBtn, marks it as the default, and creates an "Отмена" button named CancelBtn. It lays both out in a stretched horizontal row and connects them to accept and reject. To place itself, it builds a rect whose width is at least kDialogWidth and no smaller than sizeHint, fixes its size, centres the rect on the screen's available geometry if there is a screen, and calls setGeometry. The codifier dialog does the same, except that its rect is a fixed kDialogWidth by kDialogHeight. The add-material dialog builds an identical row, only with the names btnOk and btnCancel. So I am moving the button row and the centring into the shared window helpers, and each dialog just asks for them.

For the buttons, the helper takes the dialog and returns the two buttons and the row layout. The dialog can then still add the row to its main layout and chain its tab order through Ok and Cancel. The default names should stay OkBtn and CancelBtn, so this dialog and the codifier keep the object names anything might look them up by. The add-material dialog passes its own names. The helper connects the buttons to QDialog::accept and QDialog::reject. Since accept is virtual, a click still reaches TApplicationsDialog::accept and its validation. That is the one behavioural point I want to be sure of. For placement, the dialog fixes its size as before and hands size() to the centring helper. One small difference: when no usable screen area is found, the helper now only resizes instead of setting the geometry at the origin. I think that is acceptable.

The second piece is the calculation. The dialog has a private ReadLoadGroup that reads LoadingGroup, the selector index, and, only when the group is the last choice item ("Другая"), the wheel load Qrst. It then feeds those to ModulusFromApplications or ApplicationsFromModulus. In accept it also parses the edit text and, when the combo is on its second item, divides by RequiredStrengthFactor of the design's reliability. This is design logic sitting in a widget. I want two design-level calls in the calculator: one that takes the design and the number of applications, and one that takes the design, the modulus text, and which kind of modulus was entered. The second item maps to the surface total kind, the other to the minimum required. With that, the dialog no longer needs Calcs.h or DbTables.h.

I could have kept ReadLoadGroup and only moved the division. But then the group and wheel-load reading, including the rule that Qrst is read only for "Другая", would still be copied into any other caller. An enum for the kind also reads better than passing a bare combo index into the calculator.

Edge cases: both calls still run inside RunGuarded, so the input's own error messages, from a bad number or an unreadable parameter, must be raised inside the calculator functions rather than swallowed. The precomputed modulus is still shown only when it is finite and when the incoming value is positive. The helpers for one-line names and for enabling a label with its input move into the same shared file, so the add-material dialog's copies go too.

Tests should pin down several things. The button object names, the default button and the tab order need checking. Clicking OK has to still run the overridden accept. The dialog has to stay at least kDialogWidth wide, with a fixed size and centred. For both modulus kinds, the converted values should match the old inline arithmetic. The wheel load should be read only for the last load group.